The metadata export writes some values differently from how the image file states them. A camera that stores its F-number in single precision gets 3.400000095367432 in the CSV instead of 3.4. A date that the file gives as a day alone comes out with a time of day it never had. The export should show both values as the file states them.

Today fieldText formats every double with QString::number in 'g' notation at 16 significant digits. That gives 50 for 50.0 and the full digits of 1/3. But a value that was single precision, such as 456340288/134217728 for 3.4, is the float nearest to 3.4, and 16 digits expose that float's binary tail. In the same way, row() passes every QDateTime to displayText, so a date the file gives as a day alone picks up a time.

For reals I plan to test whether the double survives a round trip through float unchanged. If it does, I print 7 significant digits, otherwise 16. Whole numbers are left out of the single-precision case, since 50 round-trips too, and 7 digits would cut short a whole number of more than seven digits. Non-finite values also keep the old path, which is why isfinite sits in the check. A true double that happens to equal a float gets shortened, which is acceptable for values that come from a file. For dates, I ask metadata.isDayAlone(field) and use dayDisplayText when it is true. Both helpers probably exist already but still need a look. The header comment on fieldText should describe both rules. Tests should pin 3.4 from the float value, 0.3333333333333333, 50, and a day-alone date written without a time.